The MULX-based Montgomery multiplication in our Field class does its main work in inline assembly. The final step, subtracting the modulus when the result is not already below it, is still written in plain C++ with a 128-bit borrow loop and bit masks. That leaves it to the compiler to turn the step back into a short carry chain, and it may not. I want the whole multiply, including this correction, to produce the same results as today. It must stay branch-free, and the last step should not depend on how well the compiler handles 128-bit arithmetic.

Today MulMulx runs four QUENBAR_MULX_ROUND expansions in one asm statement. Each round uses mulx with the adox/adcx chains and accumulates into t0..t4, with lo and hi as scratch. A register operand named zero is fed in as an input so adoxq can fold in the final carry. After the asm, C++ code goes over the four limbs with detail::Uint128 to compute t minus Modulus with a borrow. It builds keep as 0 - borrow and picks each limb with and/or masks. The comment above the function says the result is below 2·Modulus, so one conditional subtraction is enough.

The weak part is that tail. The limbs leave registers the asm has just filled, pass through 128-bit arithmetic, and the limb choice depends on the compiler seeing the sub/sbb pattern and the select. A sub/sbb chain followed by cmovc does exactly this job and keeps everything in registers. It is also branch-free by construction, not by hoping the compiler keeps the masks. So I will put the subtraction at the end of the same asm string. I will not write a separate asm block, because the values are already in registers inside this one.

For registers, I do not want to add new ones to a statement that already uses t0..t4, lo, hi, zero and rdx, and also addresses memory operands for a, b, Modulus and kInv. After the last round, lo, hi and t4 are free, and so is the zero register, since its constant is no longer needed. I copy t0..t3 into those four and subtract p0..p3 with subq and three sbbq. Then cmovcq restores the original limb in each one when the chain borrowed. movq and cmov leave the flags alone, so all four cmovs read the carry from the final sbbq. Because zero is now written, it can no longer be a plain input. It becomes an early-clobber read-write operand starting at 0, held in a local z, and the old const zero goes away. The return builds U256 from lo, hi, t4 and z. I also add a short comment in the function saying which registers hold the result.

Edge cases: when t equals Modulus exactly, nothing borrows and the result is 0, as it should be. When t is below Modulus, the borrow restores every limb. The early-clobber markers need to stay on every output, because the final moves overwrite lo, hi, t4 and zero while other operands may still be live. Someone should still check that the compiler can allocate this many registers at every optimization level we build with. The AddAsm helper just after it uses the same subtract-unless-borrow idea, and it probably follows a matching pattern.

Tests should check MulMulx against a reference Montgomery multiply, or against MulMulx's previous outputs. They should cover random inputs, zero, one, Modulus-1 times Modulus-1, and inputs chosen so the value before reduction lands just below, exactly at, and just above Modulus. They should also assert that every result is strictly below Modulus.